Opening the profile database today creates the file or adds our tables to whatever file sits at its path. A foreign SQLite file, or one from a newer schema, gets profile tables written into it. A crash during first creation can leave a half-built file under the real name. Every failure is reported as a disk error, so a damaged profile file looks the same as an I/O problem. The profile database should be created whole or not at all. An existing file that is not a sound profile database should be refused untouched and reported as corrupt. Error messages should name the file.

Today ProfileDb::OpenFile creates the parent directories and opens the file with SQLITE_OPEN_CREATE. It sets WAL, FULL sync and foreign keys, then runs the whole kSchema inside BEGIN IMMEDIATE. Because every statement is CREATE TABLE IF NOT EXISTS, this works on a fresh path and is a no-op on a good existing file. It also silently succeeds on any other SQLite file, writing five tables and a user_version into it. A garbage file only fails once SQLite touches it. Open reports that failure as MAPI_E_DISK_ERROR, and Transact maps every non-busy error to MAPI_E_DISK_ERROR as well. Open's message names the file only when sqlite3_open_v2 fails, and Transact's message adds no file name.

The store and registry code need the same create-or-refuse behaviour. The store already has its own header check and temp-file-and-rename creation. So I want one shared helper in a sqlite_file header that all three use, rather than copying the store's code here. The profile code becomes simple. If the file does not exist, CreateWithSchema builds it with kSchema and kSchemaVersion. Then OpenExisting opens it without the create flag. Then HasSchema must confirm the five tables (profiles, services, providers, sections, props) and the expected version. Otherwise I throw SQLITE_NOTADB with "holds no profiles". Since the schema now runs only against a brand-new file, the IF NOT EXISTS clauses go. A plain CREATE TABLE failing would then be a real bug, not something to hide. kBusyTimeoutMs should come from the shared constant so the three databases wait the same.

The journal_mode=WAL pragma stays. The file should already be born in WAL mode, but an existing file made another way still gets switched. I'll say that in the comment. synchronous=FULL and foreign_keys=ON are per-connection, so they stay too. The directory creation leaves this function. I need to check that CreateWithSchema creates missing parent directories, because a first run on a clean environment depends on it.

For reporting, Open returns MAPI_E_CORRUPT_STORE when sqlite_file::IsDamage says the code means a damaged or foreign file, and MAPI_E_DISK_ERROR otherwise. Transact gets the same check before the busy mapping. I have to look at which codes IsDamage accepts. If it covers SQLITE_NOTADB, my own "holds no profiles" throw comes out as corrupt, which is what I want. SQLITE_CORRUPT arriving mid-transaction should also be corrupt, not disk. The Transact message now includes file_ so the user knows which file to deal with.

Edge cases need care. std::filesystem::exists with an error_code returns false on a stat error, and then we try to create. The helper must not clobber a file that does exist but could not be stat'ed. Two processes can also both see no file and both create. I expect the helper builds the file aside and moves it in whole. I should check it tolerates losing that race: the loser should just open the winner's file, not fail. A file with a different user_version is now refused rather than rewritten. That is deliberate, since nothing migrates it.

Tests should pin several things down. A missing path yields a working database. A non-SQLite file and a truncated file give MAPI_E_CORRUPT_STORE and are left byte-for-byte unchanged. A valid SQLite file without our tables is refused and gains no tables. A wrong user_version is refused. The error text names the file. Where possible, killing a process during creation must never leave a partial file under the real name.